When the command-line acquisition tool is pointed at an instrument port that another program already holds open, the user should get the same kind of clear, single-line explanation they already get for a missing device or an unwritable output file. The message should name the port and say it is in use by another program, and the tool should exit with status 1. This saves people from guessing why acquisition failed.

The existing live test already checks two one-line failures. A nonexistent device yields "no such device (is the instrument's USB adapter plugged in?)", and an output path in a missing directory fails with exit code 1. The case where the device exists but is locked by someone else is not covered. I want the open failure there to name the cause too, in the form "kavro-cli: Could not open the instrument port COM2: - <path>: in use by another program". The serial open path probably takes an exclusive lock or uses TIOCEXCL, and it needs to turn the resulting busy errno into that phrase rather than a raw strerror. That mapping still needs a look in PosixSerialLink and in the CLI's error formatting.

For the test, I take the port with a PosixSerialLink holder on the simulator's device path inside its own scope. I assert that the holder's open returns 0, then run the CLI against the same path and check the exit code and the exact stderr text. Scoping the holder matters because the unwritable-output check that follows reuses the same port and must be able to open it. I also rename the test so it covers missing, busy and unwritable cases.